The paint tests that inspect rendered output read the canvas one pixel at a time. This is slow when a test sweeps whole regions, such as the raised strip above a selected card. The tests should check the same pixels with the same results, but run much faster.

Inside the paintWithName lambda, the test for a selected card's raised part paints the game onto a 790 by 560 canvas. It then calls canvas.At(x, y) for every pixel in the 19 rows above the card, across its width. Each At call is probably a separate device-context pixel query, and that per-call cost is what makes these sweeps slow. The same pattern shows up in the other paint tests. I want to take one snapshot of the canvas through a bulk accessor returning a std::vector<DWORD>, and index it as y * 790 + x. Whether that accessor already exists on tc::Canvas still needs a look, and if it doesn't I have to add it.

The raised vectors then hold DWORDs instead of COLORREFs. That is harmless here, because the test only checks that two paints give equal vectors. Both sides are read the same way, so I need no channel masking or conversion. That differs from the tests that compare against the paper colour, where I mask to 24 bits and compare with 0xFF00FF. The width 790 in the index must match the canvas width. The rows from top - 19 up to top must stay inside the canvas, because plain vector indexing does no bounds checking. The test's meaning must not change: a long name must not alter the card's raised pixels.